Today the CLI works every file at one level, so decrypting a batch that mixes levels means splitting it by hand. It also never looks at file contents, so a wrong password or level, or a file that is already encrypted or never was, still gets changed. Decrypting without `--level` should take each file's level from the marker in its name, with Secret when there is none. Files whose content looks wrong should be reported and left untouched unless `--force` is given.

Right now RunOptions holds a single fixed quarnix::Level, and RunFiles copies it into every CryptRequest. main also reads the passwords from that one level, so password 2 is asked for only when the single level is TopSecret. When no level is given on decrypt, I want the level to be decided per file from the name's marker. So I make Level a std::optional, where nullopt means "use the marker, or Secret if there is none". I expose FileLevel so that the request and any caller resolve a file's level the same way. Password reading has to happen once, before any file is worked. PasswordLevel therefore returns TopSecret if any file resolves to TopSecret, and main has to build the options before it reads the passwords.

For content, I add CheckContent, on by default. It drives the engine's ConfirmContent hook, which records the concern text. A declined file is reported with that concern plus a hint about `--force`, and the exit status becomes 1. Existing decrypt tests use pattern bytes, so they need `--force`. New tests should cover decrypting mixed markers without `--level` and a declined file staying unchanged.